The report designer does not say which fields, memos or sections name datasets or columns that the form's prints cannot find. Today these only come up as a flat list of messages, so the designer has to guess where each problem is. The designer should mark these places on the design view and show each one's message when it is selected. It should count them in the layout status, check again after every edit, and expose the list of messages.

Right now ReportCatalog::unknownNames walks the sections and their Field and Memo elements. It collects de-duplicated messages into a QStringList, so the position of each fault is lost. To mark positions, the catalog needs to report each fault with its section and element index. I use -1 for a section's own dataset or group column. unknownNames can then become a thin de-duplicating wrapper over that. Rechecking after every historyChanged would read dataset columns again each time. So the designer keeps a ColumnCache member that lives between checks and passes it in. For that to work, the header has to include reportcatalog.h instead of forward-declaring the struct, because NameFault and ColumnCache are nested in it.

In the designer, checkNames stores the faults and splits them into element refs and section kinds for canvas_->setUnprintable. It then refreshes the layout label, which adds a count and turns red. updateState appends the faults of a single selected element to its line in the status bar. The public unprintableNames returns the messages de-duplicated, probably so callers can warn on close. Tests should cover a section-level fault (element -1), duplicate messages on one element kept once, and the count in the status text.